Every time a preset is clicked, the app re-opens the chosen MIDI output, and each open makes a brand-new system connection to the same port, even though one is already open. Re-opening a port that is already in use should reuse the live connection. It must still refuse, with the usual "port is gone" error, a port that has disappeared since it was listed.

Right now `open()` calls `openSystemPort` for every handle, so each `Output` owns its own `unique_ptr<RtMidiOut>`. Preset clicks open the same port over and over, and every click costs a new RtMidi connection. My plan is to make `Output::port` a `shared_ptr` and record the port's `api` and `name` in `Output`. A new `openShared` then scans `open_` for an entry with the same api and name and returns its connection. It skips any entry whose JACK server has died (its `serverAlive` reads false), because that connection is useless. If nothing matches, it falls back to `openSystemPort`. The built-in synth entry has a null port, so it never matches.

The trap is that reusing a connection skips the check a fresh open makes. If the port vanished after listing, a shared open would succeed where a fresh one would fail. So before reusing, I call `findPort` on the existing RtMidiOut, so RtMidi counts the ports again. If the port is gone, I set `lastOpenError_ = portGone` and return null, exactly as a fresh open does. In `close()`, only the last holder may call `closePort`. I check `use_count() == 1`; no other handle's entry then shares the connection, so that works. The JACK test should cover two lists: one holding a handle on the port and one that only listed it. After the port goes, both must refuse with the same error and drop it from the list. Closing the held handle must still succeed.